When a file replacement under Wine stops halfway because another computer's writer is moving the file, the write fails at once. It should be treated as a passing lock and waited out: the old file is put back and the write retried, so a brief disturbance is not reported as an error.

Today, when `f.Ersetzen` answers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, `Uebernehmen` leaves the retry loop. It moves the backup back to the target, and if that works it throws, so the write fails. Under Wine this halfway stop is a short race with another writer, just like the "invalid handle" answer that is already mapped to ERROR_SHARING_VIOLATION. So inside the retry lambda I put the old file back right away. When that succeeds, everything is as before the try, and I report a sharing violation so `Wiederholt` waits, probably in the same way it waits on a lock. I only throw if the last try still ended with the file put back. If the old file cannot go back, the new one takes its place. If that move also fails but the target name holds a file again, another writer has overtaken this write. In that case I delete the temp file and count the write as done.

In the test harness, `Verweigert` has to treat ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as an `Ersetzen` error. `Ersetzen_wie_verlangt` really moves the target to the backup name first, and the Win32 environment maps a new `Ersetzen_halb` disturbance to that error for three tries. `KurzeStoerungIstKeinFehler` then checks that a halfway stop while closing a replacement is not an error.